The input-reading code in the old program module is being moved into runfiles. The section is now one value that holds whichever shape was read, and the material-name fields are renamed. This small driver still includes the old header, calls the old functions and switches on the section-type letter, so it no longer builds. It should read sezi.txt, mate.txt and slu-max.txt through the new module and print the same uniaxial or biaxial verification values as before. It should still exit with 1 when the section cannot be read or its type is unknown.

Today main reads the section into a program::SectionInput and returns 1 if ReadSection fails. It then looks up the materials by the DesignCode, SteelGrade and ConcreteClass names and switches on SectionType[0]. For 'R', 'T' and 'C' it calls PrintUniaxial with the matching member, for 'D' it calls PrintBiaxial, and any other letter returns 1. The actions come from program::ReadActions and program::ReadBiaxialActions. All of these now live under runfiles. ReadSection returns a variant rather than filling a struct, and the names are design_code, steel_grade and concrete_class. Other callers, such as the echo writer and the combination tool, already visit the section data in place of switching on the letter.

I follow the same style here. A failed read shows up as the variant not holding runfiles::SectionData, so I check it with std::get_if and return 1 when the pointer is null. The shape itself I dispatch with std::visit and runfiles::Overloaded. RectangleWithBars goes to PrintBiaxial, and UnknownSectionType returns 1, which keeps the old default branch. A generic lambda sends every other shape to the PrintUniaxial template. I could list the rectangular, T and circular alternatives one by one to mirror the old switch. But PrintUniaxial is already a template over the section, so the generic lambda says the same thing with less code. The non-template overloads win over it because, when both match exactly, a non-template is preferred to a template, so the 'D' and unknown cases cannot be swallowed by it.

One consequence is worth knowing. If a shape is added to the section variant later, it falls into the uniaxial branch. That builds only if Verify has an overload for it, so an oversight shows up when compiling rather than at run time. The includes just swap the program header for the runfiles one. The stream numbers and file names stay as they are.

A test should run the tool on an R, T, C and D section and check that the printed values match what it printed before. It should also check exit code 1 both for an unreadable sezi.txt and for an unknown section letter.